A filtered search asks for candidate records' memory in bursts. It collects a large batch of candidates, requests all their shapes at once, and later requests all their text at once. That sends far more requests than the memory system can keep in flight. Much of it is also fetched long before it is tried, or never tried at all when a match ends the call early. The search should request each candidate's memory once, a small, steady distance ahead of the candidate being tried. It must still return the same records in file order and resume correctly across calls.

Today the cursor holds three CandidateBatch slots of CANDIDATE_BATCH (64) entries each. One batch is being tried, the next has its text requested, and the one after has its shapes and block offsets requested. Gather is branch-free: it writes every scanned index and advances only past keepers, then prefetches all 64 candidates' shapes in one loop. LocateText then computes offsets and prefetches up to three lines of text for the whole batch in one go. The result is bursts of many prefetches, the later ones in each burst probably dropped or evicted before use. A match near the front of a batch also leaves the rest of the work wasted.

I will replace the batches with a single ring of CANDIDATE_RING entries and three running counts: gathered, located and tried. Gather now stops once SHAPES_AHEAD candidates wait untried, and prefetches each one's shapes as it finds it. LocateText advances only while located is below both gathered and tried plus TEXT_AHEAD. Each step tops up the window by the few slots just freed, so each prefetch is issued once and arrives roughly when needed. Gather gives up its branch-free form for a skip loop, because it must be able to stop at an exact candidate count. The ring must be larger than SHAPES_AHEAD so that no untried slot is overwritten. At most SHAPES_AHEAD entries are pending, so 32 suffices. A power of two keeps the modulo cheap.

FindNextMatch and RestartCursor still need rewriting against the counters. The counters must reset whenever the cursor moves to a new segment or is unprimed. Running off the end of the column has to stop cleanly even when fewer than SHAPES_AHEAD candidates remain. Tests should compare filtered results with the plain scan on segments that have no candidates, fewer candidates than the window, and many more than the ring size. They should also cover resuming after each match and crossing segment boundaries.